The text reader, the record reader and writer, and the account file each open and close their own raw descriptor and carry their own copy of the error-raising and open-checking code. I want one shared way to hold an open file, so errors, cleanup and behaviour stay the same everywhere.

Today TextReader keeps a path_ string and an int fd_ starting at -1. It has its own destructor to close the descriptor and deletes copying so the descriptor is never closed twice. RecordReader, RecordWriter and AccountFile do the same. The .cc files repeat ThrowErrno, the open retry, fstat sizing and the directory refusal. The binary-record opener even says it refuses a directory "the way the text reader does", which shows the same rule is copied by hand. I would rather put all of this in one owner, OpenFile, than make the copies match. TextReader then holds a single file_, and path() comes from file_.path().

Once the destructor and deleted copy members are gone, TextReader relies on OpenFile for those rules. I still need to check that OpenFile cannot be copied, so the reader cannot be copied either. The TextReader source must switch to the shared open, read and size calls. Tests should pin down that opening a directory still fails, that errors still carry the path and the same error number, that Size() matches the size at open, and that path() returns the given path.